The extraction tests can only make PDFs through the normal PDF writer, so every fixture is a well-formed document. That leaves the paths for unusual or hostile-looking files untested. One example is a document whose page content inflates to an enormous size; another is a catalog or stream that no writer would ever produce. We want the tests to be able to build such documents byte by byte, including a compressed stream of a chosen inflated size. Then the editor and window can be checked to refuse these files with a clear, named reason instead of failing silently or running away.

Today the fixtures offer writePdf, which paints pages with QPainter onto a QPdfWriter. That is fine for ordinary documents, but the writer decides every object, dictionary and stream. I cannot ask it for a missing catalog entry, an odd stream dictionary or content that decompresses to gigabytes. The new failure messages ("cannot be read: …") and the page source's failure() need inputs that reach those branches, so the fixture has to step below the writer.

I will add a raw writer that takes a list of object bodies and numbers them from 1. Object 1 is the catalog, which the trailer names as /Root 1 0 R. The writer emits the %PDF-1.7 header, records each object's byte offset, and writes a classic cross-reference table. Each entry is a ten-digit offset plus " 00000 n \n", after the free entry for object 0. /Size is the object count plus one, and startxref points at the table. If the file cannot be opened or fully written, it returns an empty path so the caller's assertion fails plainly. I will also add a small helper that wraps data in a stream object and computes /Length from the data, so tests never hand-count bytes.

For the large stream I go through zlib directly rather than qCompress. qCompress needs the whole uncompressed buffer in memory and prefixes its own length header, so its output is not a bare zlib stream. Instead I feed one 1 MiB zero buffer repeatedly at best compression and drain output through a 64 KiB buffer until avail_out stops hitting zero. The final chunk, where the remainder fits in one buffer, uses Z_FINISH. The loop runs while left is at least zero, so a request for zero bytes still produces a finished empty stream. The test target now includes zlib.h, and the build probably needs zlib linked for it; that still needs a look.

Tests using these helpers should pin that a hand-built document with ordinary objects still opens and that a stream of a stated inflated size is handled. They should also check that damaged or unsuitable files produce exactly the expected reason text.